The ring deviation reader currently splits the nearest pair record and the whole measured ring list into vectors of pieces before it reads a single value. For a long measured list, that builds a vector entry for every ring's line just to read one line. The ring distance code parses its own text by hand, so the two rules for cutting lines and fields can drift apart. I want the deviation reader to read the fields it needs directly from the text, with no per-call allocation. Its results must stay exactly the same, including which individual readings fail.

Today ReadRing calls SplitText on the record at CR LF, then splits its first two lines at commas. It also splits the whole measured list at CR LF and, when `ring` is between 1 and the number of lines, splits line `ring - 1`. Each of the eleven readings then runs in its own RunStatement through PartAt. A missing line leaves an empty vector, so only the readings that use it fail with MissingFieldError. The others still succeed. The cost is the allocation: every call builds vectors, and the measured list vector holds one view per ring even though only one is used.

I'll replace the three vectors with three small lambdas. Each one takes a field index and reads that field straight out of the right line of the text, using the shared field reader from the new list-text header, which cuts at CR LF and then at commas. This keeps the split semantics: n separators give n + 1 parts, and an empty line has one empty field. I considered keeping one pre-split centre line or a cached piece array, but that brings the allocation back or needs a new container. Re-scanning the short record for each field costs little, and the measured list is only walked as far as the ring's line. This also lets the ring distance code and this file share one cutting rule, which is why SplitText and PartAt leave the shared numeric header. Its string_view and vector includes go with them, and any remaining callers still need a look.

Ring numbers are the subtle edge case. Before, a ring below 1 gave an empty centre, so both centre readings failed. The centre lambda keeps that by throwing MissingFieldError itself when `ring < 1`, before it converts to an unsigned line index. The ring distance reader maps a ring below 1 to the first line instead. I am deliberately not aligning the two here, because this change must not alter deviation results. A ring past the end of the list, or a record with only one line, still fails just the affected readings, because each lambda call throws inside its own RunStatement.

Tests should cover several cases. A well-formed record should give the same values as before. A record without a second line should fail d2, p2 and ch2 while p1, d1, ch1 and v still read. Ring 0 and a ring past the list's last line should fail only m.x and m.y. Lines with extra trailing fields, and a measured list ending in CR LF, should still read the right ring.